The unit tests for the fixed-interface driver face on a scripted line cover the same ground as other suites. Several tests drive full requests (REQ_UD2 with its records from 0, SND_NKE and its acknowledgement, a silent meter leaving no data, a request on a closed port) that the end-to-end simulator tests already exercise. The baud and port-opening rules are also spread over four small tests. I want this file to keep only what this face itself decides: when the port may open, the answer window, and the guards of a yielding wait. Everything else should stay covered in one place.

Right now this file checks the OLE face at three levels. It checks the port rules: no open before a baud rate, a refused rate withdrawing the one before, the port texts it accepts, and a failed open. It checks the timing: SetTimeout widening the answer window, and a second call from inside the wait being turned away. It also checks whole requests. reqUd2RunsToTheEndAndGivesRecordsFrom0 builds a telegram with the dekodiertest helpers and reads every getter. sndNkeIsAnsweredByTheAcknowledgement checks the E5 reply. silentMeterIsNotAnsweredAndLeavesNoData and requestOnAClosedPortIsNotAnswered follow. That last group repeats what the simulator suite runs against a real pseudo-terminal: primary addressing, raw frames, and no stale data after a failed read. The engine-level checks of the answer window and the immediate send belong to the bus master's own scripted tests. So the same behaviour breaks in three places whenever it changes.

I'll drop the request tests here and point the header comment at TreiberSimulatorTest for requests run end to end. Once they are gone, the Telegramm() helper and the BaueRahmen, Hex and VariablerKopf usings have no users, and neither does the DekodierHilfen.h include. Before I remove the helper, I need to check that setTimeoutAddsMillisecondsToTheAnswerWindow never calls Telegramm(). It does its own OLEReqUD2 calls and measures against 20ms + 137ms + 70ms, which I leave alone. It probably relies only on silence and the oeffnen() fixture helper, which stays.

I could just delete the redundant tests and leave the four port tests as they are. But they share one setup and describe one rule: the port opens only after a baud rate has been accepted. So I fold them into portOpensOnlyAfterSetBaudGaveTrue as one sequence. It opens with no rate and fails with no open. Then 9600 is set, 9601 is refused, and the open fails with oeffnungen still 0, which pins down that a refusal withdraws the earlier rate. Then 2400 is accepted, and an open with oeffnenFehler set to 8005 reports false. Finally the error is cleared, the open succeeds, and geoeffnetMitBaud is 2400. This orders the steps so each one depends on the state left by the one before, which the separate tests could not show.

The table of port texts ("Com 3", "COM3", " com 12 ", "Com 0", "Com 256" and so on) does not really test this face. It tests input parsing that the name-bound face shares. That suite is gaining an include of TreiberEingaben.h, so the port-text cases probably belong there now. I still need to confirm they are covered there before I delete them here, so nothing silently loses coverage.

There is one edge to watch in the merged test. The failed open with 8005 must not count as an open that succeeded, yet the next open has to reuse the accepted 2400 without another SetBaud. Checking geoeffnetMitBaud at the very end covers that. setBaudOnAnOpenPortReopensAtTheNewRate stays as its own test, because reopening an already-open port is a different rule.

After this, the file should pin down exactly three things. The port opens only after SetBaud returned true, with refused rates and failed opens handled as described. SetTimeout adds milliseconds to the answer window. A call from inside the yielding wait is turned away. The leftover tests still need to build and pass without the decoding helpers.